The cleaning run now takes an optional replacements list and an output for suggested replacements, so the page form's call to it no longer fits. The form should keep working exactly as it does today: use no replacements, and throw any suggestions away.

Today PageForm1 calls engine::Run with a five-field RunFiles brace list: the list and Symbols.txt sources, then the fixed, bad and report sinks from its PageOutput objects. RunFiles now has two more members. One is an optional replacements source, placed after symbols. The other is a suggestions sink, which CleanFolder passes last, after report. Brace initialisation is positional, so the new values have to go in exactly those places. If they don't, the call fails to compile, or worse, a sink lands in the wrong slot. CleanFolder shows the order to copy.

CleanFolder reads Replacements.txt when it is present. I could do the same here, but that would change what this form produces. So for now I pass std::nullopt and a no-op lambda for suggestions, the same no-op CleanFolder uses. Run now returns a RunOutcome, and CleanFolder casts it to void. I need to check whether it is marked nodiscard, because then this call needs the same cast. A test should pin down that the form's fixed, bad and report outputs and its button captions match what they were before, and that nothing reaches the suggestions sink from this path.